The source tree is formatted inconsistently. Some short functions are split across lines that would fit on one, long lines are wrapped in different ways, and trailing comments carry odd padding. The files should follow one line-width and formatting convention so reviews show real changes rather than whitespace noise.

In this header, SkClipMask::row is a one-expression accessor spread over four lines, while its sibling at() sits on a single line. The comment after RasterPaint::alpha is padded with a long run of spaces before the slashes, unlike the other single-space trailing comments. Neither affects behaviour. The same drift appears elsewhere in the tree. Some ParallelForRange calls put the lambda inline, with the grain trailing after the closing brace. Long MakeColor and weight assignments run past the width, and some wrapped parameter lists break at different points. I'll apply one formatter configuration across the whole tree, not hand-edit files, so the result is reproducible.

This is purely layout. In this file, row keeps its offset computation of size_t(y - bounds.top) * size_t(bounds.width()), and alpha keeps its 1.0f default. No logic, signature or default changes. The real check is that the build and existing rendering tests pass unchanged and that rerunning the formatter produces no further edits.